The confronta tests in this file are not laid out the way the project's code formatter lays them out. Several brace-initialised maps and expected vectors are wrapped by hand, so running the formatter rewrites them. That leaves unrelated formatting noise in every later change that touches the file, and it trips any format check. I want the file to match the formatter's output exactly, so that reformatting it changes nothing. The tests must behave exactly as they do now: same inputs, same expected results in the same order, same messages.

The tests in this file build MappaDimensioni inputs and expected vectors of Differenza and Avviso with brace initialisers. In DimensioniSenzaImpronte and ImpronteSoloPerLeDimensioniUguali, the `locale` and `a` maps are broken after the fourth pair, with the fifth pair pushed to an aligned continuation line. Some EXPECT_EQ calls put one expected element per line under the opening brace. In ImprontaMancanteDiventaAvvisoUnaVolta, the `avvisi` expectation starts on a new line after `EXPECT_EQ(avvisi,`. None of this is wrong for the compiler, but it is not what the formatter produces for the same tokens. Running the formatter over the file rewrites those statements.

The likely cause is that these blocks were wrapped by hand, or under different formatter settings, and never reformatted afterwards. The formatter seems to prefer a few patterns here. It breaks right after the opening brace of a long initialiser and keeps all pairs on one indented line when they fit. It packs short expected elements onto one line instead of one per line. When the arguments don't fit, it moves them to a continuation line under the open parenthesis, or nests them under `r, (std::vector<Differenza>{`. The column limit looks to be around 100 characters, judging by where the packed lines end, but I should confirm it in the project's formatter configuration rather than assume it.

I could hand-edit these lines to something that looks close enough, or fence the blocks with formatter-off markers to keep the current one-element-per-line layout. Both are worse. A hand edit can drift again on the next run. Disabling the formatter keeps the file as an exception that everyone has to remember. Running the formatter over the file and accepting its output is the only way to make a later run a no-op, which is the actual goal. I accept that the one-element-per-line layout of some expectations, which read slightly better, gets packed.

The main risk is an accidental semantic edit while the text moves around. I need to check a few things. The `locale` map still holds B.txt, a.txt, c.txt, uguale and cambia with sizes 3, 1, 2, 0 and 10. The expected Differenza vectors keep their element order, since the tests rely on a stable, case-insensitive ordering. The "contenuto non confrontabile: file non leggibile" message is unchanged character for character. The comments, such as the one about inverting the maps, stay attached to the statements they describe. Other test files, and the sources of confronta itself, may have the same drift. That still needs a look, and they should be formatted together so the format check passes for the whole tree.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing Confronta tests should still pass unchanged, and a second formatter run over the file should produce no modifications. If the project has a format check in its build or CI, that check is what keeps the layout from drifting again.